The trailing comments in the TGridOption enum do not line up. The first three entries start their comments one column to the left of the last two, which makes the option list harder to scan. All comments in the enum should start at the same column.

The TGridOption enum declares five bit flags, goRowSelect through goColSizing, each with a trailing comment. The last two entries, goDrawFocusSelected and goColSizing, place their comments at one column. The first three, goRowSelect, goEditing and goRangeSelect, place theirs one column earlier. That looks like the padding was set before the longer entries were added, or was counted against a different width. The result is a ragged comment column in a block that is meant to read as a table.

The fix is whitespace only. I add one space before the comment on each of the first three entries so they line up with the other two. I leave the last two lines alone because they already sit at the wider column, and padding the first three is the smallest change. No values, names or comment text change, so behaviour is identical and no test is needed. If the project uses an automatic formatter, it is worth checking that it keeps this alignment, so the enum does not drift again.